The two volume-ramp tests in the audio engine's test file both spell out the same setup by hand. Each one sets a source that always yields 1.0, starts a voice at volume 0, mixes one block, raises the volume to 1.0, and mixes a second block to inspect. The only thing that differs between them is the block length. I want that setup written once, so each test reads as just its block size plus its expectations, and so later ramp tests can reuse it without copying it again.

Right now VolumeChangeRampsAcrossTheNextBlock and RemainderAfterTheLastGroupOfFourContinuesTheRamp each repeat the same five steps. They set source.value to a lambda returning 1.0f, call e->play(source, 0.0f) and keep the handle, call mixBus once to settle, call e->setVolume(h, 1.0f), and then keep the Bus from a second mixBus. The only thing that changes is the frame count, 2048 in one test and 7 in the other. The handle is used only for setVolume, so neither test needs it after the setup.

I plan to move this into a free function at file scope that takes the Engine by reference, the TestSource by reference, and the frame count, and returns the Bus from the block mixed after the change. Each test still builds its own offlineEngine and TestSource and passes *e, so the source outlives the voice exactly as it does now. I'm using a plain function rather than a fixture because the two tests sit in a Ramps suite built with plain TEST and are otherwise independent, so a function is the smaller change. No assertions happen inside it, so the fatal-failure propagation that the field-checking helpers elsewhere need doesn't apply here.

The expectations stay exactly as they are. The 2048 test still checks left[0] as CENTRE/2048, left[1023] as CENTRE*1024/2048, and left[2047] as CENTRE. The 7-frame test still checks each sample j against CENTRE*(j+1)/7 within 1e-6, which covers the remainder left after groups of four. Both tests need to keep passing unchanged, which shows the helper does the same work the inline setup did.